The text particle file always comes out in SI units, with six fixed decimals, relative to the origin the galaxy was generated around. People who feed it to codes working in other unit systems, or who want it centred elsewhere or with a bulk velocity removed, must post-process every file. The text output should follow the unit system and frame chosen on the command line (`--units`, `--centre`, `--bulk-velocity`, `--zero-com`). Non-SI values should keep full precision. A run that asks for none of this must still produce exactly the same bytes as today.

Today `format_particle_sections` takes the system and a range `[first, last)`. It reads each particle's position and velocity straight from `sys->pos` and `sys->vel` at `j * sys->dimension`. It writes the mass line once from `sys->mass_element` and formats every position, velocity and mass value with `format_fixed6`. `write_particle_file` calls it in blocks of 1024 particles and writes each block with `fwrite`, so the file is never held whole in memory. Nothing in this path knows about units or an offset, so SI around the generation origin is the only thing it can produce.

The need is to pass an `output_frame` down from the sink and apply it. I want the formatting loop to stay ignorant of frames. So I split it: an inner routine formats sections from flat position and velocity arrays already in the file's frame, plus a mass value. The public function decides what arrays to hand it. For the identity frame it passes pointers into `sys->pos` and `sys->vel` at the block start with no copy. That keeps the default run's output byte-for-byte what it was, and costs nothing extra. For any other frame it converts just the block into two temporary vectors of `3 * n` doubles each, using the triple conversion with the frame's length or velocity scale and offsets. It also divides the mass by the mass scale. Since blocks are bounded at 1024 particles, the scratch memory stays small, and the streaming property holds.

The number format depends on the unit system. SI stays on `format_fixed6`, so a shifted SI file still looks like the files people already parse. Other systems probably give values near unity, where six fixed decimals would throw away digits, so they get `format_shortest`, the round-trip form. I make the formatter a template parameter on both the inner routine and `put_number_line`. I could instead pass a function pointer at run time or branch per number. But this is the hot loop, and a compile-time choice keeps each instantiation as tight as the current code.

Edge cases need care. The early return for `last <= first` must come before the offset and vector size are computed. The element number written in each header must stay the absolute index `j`, while the arrays are now indexed relative to `first`. Those two must not get mixed up, or every block after the first would read the wrong particles. The mass line buffer and the per-section reserve are sized from `fixed6_max_length` plus `format_slack`. I need to check that `shortest_max_length` fits within that, or the buffers need resizing for the shortest format.

Elsewhere, the header needs the new signatures. I keep a two-argument `write_particle_file` overload that forwards a default-constructed `output_frame`, so existing callers keep working. The sink has to carry the frame into the text path, and `is_identity_frame` and the conversion helper must agree on what "no change" means.

A test should pin down several things. The default frame must produce identical bytes to the current output. An SI frame with a centre or bulk velocity must shift values but keep fixed six-decimal formatting. A non-SI frame must write scaled values that parse back exactly, mass included. A range not starting at zero must keep the correct `[element j]` headers with the matching particle's values. An empty range must write nothing.